The remote import turns away any file whose last tournament block has no "Stop=" line ("The answer ends inside a tournament"), and that item then comes up as new on every later run. Such a file can be perfectly whole, so this is wrong when the server stated the length or sent the last chunk. Only an answer ended by the connection closing should be doubted.

Some smaller problems should be fixed with it:
- A server typed two ways (extra blanks, for example) should count as one source for the record.
- An item with an empty name should fail without being sent.
- The outcome should report that something failed.

Today ImportRemoteFiles posts each item through PostApiCommand and gets back only the response lines. After it drops the Result line, it refuses the whole item when EndsInsideTournament holds. That check was meant for a close-delimited answer that stopped early. But nothing in the response says how the answer ended. So a file whose last block simply lacks "Stop=" is refused even when it came with a Content-Length it met, or chunked to its zero chunk. Nothing of it is recorded, so NewRemoteItems offers it again forever.

The cause is that the transport knowledge is thrown away. I want an exchange call that returns the response together with how the answer ended, and I will keep the EndsInsideTournament refusal only for AnswerEnd::Close. I could instead relax EndsInsideTournament itself, or accept any answer with a final partial block. Neither tells a cut answer apart from a whole one. Only the framing can do that, and an answer of a length it met, or one chunked to its last chunk, is whole whatever its last block holds. A chunked answer that closes before its last chunk has to stay an error.

The record side has a separate gap. RemoteSourceOf trims the host, port and path, yet a record written under another spelling of the same server is not found. Both NewRemoteItems and RecordedRemoteItems read ReadImportedFiles and NamesMissingTournaments separately and combine them by hand, in two slightly different ways. I am moving RemoteSourceOf into its own header so other places can share it. I will fold both lookups into one CompleteRemoteRecord call that answers only for items whose recorded tournaments are all still in Master. NewRemoteItems then keeps the items missing from that answer, and RecordedRemoteItems returns it directly. The old early return for an empty itemTexts goes away. I still need to check that CompleteRemoteRecord handles an empty list cheaply. Before the run I call AdoptRecordedSpellings(db, source), so records under another spelling join the trimmed one. I construct the RecordedImporter after that call, since it probably reads the record when it is built.

Empty item text is an edge case. An item with no name should never reach the server. I will report "Error loading \"\": no file name" and route it through leftOut, so it either continues or ends the run like any other failure. The local importFiles path gets the same guard for an empty path. The outcome gains a failed flag, set inside leftOut, so callers can tell that a run lost something even when failedItem stays empty because the empty text was the first failure.

The header comment on ImportRemoteFiles needs the new stopping cases: the empty item and the close-ended answer cut inside a block. The NewRemoteItems comment should mention "under any spelling" of the server. Callers of RemoteSourceOf must include the new header.

Tests should pin down the framing rule. A file with an unfinished last block is imported and recorded when the answer ends by length or by chunks, and refused with "The answer ends inside a tournament" when it ends by close. A whole file ended by close still imports both tournaments. A chunked answer closed before its zero chunk gives "Error loading TR2024-05-03 Friday.txt" and imports nothing, while the same answer with its last chunk imports two. In every case NewRemoteItems should offer the item again only when it was refused, and failed should be true exactly then.